Statements that use the marker ? cannot get values today. Only @name parameters work. Parameters given without a name should fill the ? markers in the order they appear, on both the embedded engine and the ODBC engine, so that ordinary positional SQL can be run safely with values. Missing or surplus values should be refused.

In the parser's primary-expression case, a variable token goes into m_batch.variables under its own text. A bare ? therefore lands as the literal "?" every time. checkParameters matches parameters against that list by key, so several markers all collapse to one name, and no unnamed parameter can be tied to a particular marker. I'll give each ? a positional name, "?1", "?2" and so on, counted by a new m_markers member on the Parser. Both the Variable expression and the batch's variable list take that name. I use the same key that markerKey builds on the parameter side, so unnamed parameters are numbered the same way and the existing name-matching logic does the rest.

The ODBC path's markParameters numbers markers the same way. The test should check three things. Unnamed values go to the markers in order, mixed with a named @c. Too few values throw ado::Error, and so do too many. A '?' inside a quoted string is not counted as a marker.